When another product has already put a library in the system folder under one of the renderer's names (Direct3D's own d3dx9_35.dll, say, or another product's ILU.dll), the renderer binds to that library and fails or crashes on first use. The wizard should then skip the renderer entirely and turn without animation.

Right now LoadRotator only checks that the system folder path is not empty. It then loads kRendererLibrary from there by its full path and looks up the entry point. The full path keeps Orbiscene.dll itself from coming from the current or program folder. The renderer's own imports, though, are resolved by name in the system folder. If a foreign library already sits under one of those names and our file did not overwrite it, the renderer binds to the wrong code. Catching the failure after LoadModule is too late, because the crash comes on first use. So before loading, I check with RendererLibrariesInPlace(source) that every renderer library in the system folder is ours, either the payload's bytes or a build of our renderer, and return 0 if not. The header comment on LoadRotator needs to say that nothing is loaded unless all five libraries are ours.

For tests, I add table cases where a foreign d3dx9_35.dll or ILU.dll from another company is already in the system folder while the folder is writable and the entry point exists. Each case should give a result of 0, keep no library, and make no calls, so Initialize is never reached.